Splitting a secret into shares is built twice: the command-line split and the desktop window each read the pictures, build the basis, make and write the shares and plan printing in their own way. The two can drift apart, so a fix or check made on one side does not reach the other. I want a single split path that both front ends drive, so they make the same shares and refuse the same requests. The command line must keep its current output: conversion notes on stderr, share paths and the figures line on stdout, and its exit codes.

Today `RunSplit` in the CLI does all the work itself. It reads the secret through `ReadForSplit`, which prints a conversion note to stderr as soon as a picture was converted. It weighs BMP cover headers against `CheckCoverBudget` before reading the covers. It builds the basis under a `TerminalProgress` and picks a `SeededRandom` or `SystemRandom`. It calls `MakeShares`, renames the shares for the chosen format and plans a `PrintJob` up front. Then it creates the `-o` folders through `CreatedFolders`, writes with `WriteShareSet` (removing those folders if the write fails), prints each path and the `FiguresText` line, and finally runs the print job. The desktop frame includes the same random, geometry and basis headers, so it probably has a parallel copy of this sequence. That duplication is the real problem.

The plan is to move the whole sequence into a shared split job that takes plain inputs and a host, and returns a result. The CLI becomes a thin adapter. It builds a `TerminalHost("split")`, passes the request (secret, scheme, covers, folder with `makeFolder = true`, format defaulting to BMP, seed, threads, both conversion options, print output and sheet layout/title), and then only reports. I prefer this to keeping the CLI body and extracting small helpers. Helpers would still leave each front end owning the order of steps and the cleanup on failure, and that is exactly where the two could drift. The folder bookkeeping moves into the job unchanged in spirit: it records the innermost missing folders first and removes only empty ones. Its error now goes through `Report` instead of a direct stderr line.

The host also lets the job ask the person before a split that may not be worth it, such as low contrast or a very large set. The job can also refuse outputs that would overwrite an input. The terminal host has to answer those questions sensibly, and I still need to check how `TerminalHost` does that when nobody is at the terminal.

Reporting order changes slightly. Conversion notes can no longer be printed while reading, so the job returns `secretConversion` and a per-cover `coverConversions` vector. The CLI prints those first, with the same "lumisplit-cli: split: PATH: note" prefix and each note built with `ConversionNote` from the matching options. Cover notes are indexed against `options.covers`, so the job must return one entry per cover, in order. Share paths come back already joined with the folder, which the CLI used to do itself. The figures line is printed only when shares exist, because the job may stop partway. Printed sheet names are listed after it, replacing the call to `RunPrintJob`.

The exit code comes from `ReportEnd(result)`. A stdout failure only turns an otherwise successful run into `kExitFailed` and never masks a different failure code. I need to confirm that `ReportEnd` maps the job's failures to the same codes the CLI used before. I also need to confirm that failures reported inside the job still reach stderr under the CLI's sink.

Many includes become unused: filesystem, memory, the terminal progress, pictures, random, shares and checks. The desktop frame needs the matching rewrite to call the same job. Tests should pin down several behaviours. A cover conversion note must name the right cover. A failed write or unplannable print must leave no created folders and no shares. The figures line must be absent when nothing was written. A closed stdout must still yield a failure exit. Given the same seed, the CLI and desktop must produce identical shares.